Today kavro-flash can flash, run a station, check a record or diagnose ports, but nobody can watch a run except at the terminal that started it. There is also no way to turn the record files a station leaves behind into a yield summary. I want two things. First, a running station or gang should be able to serve a live page, with its state and metrics, on an address and port I choose, and only on this machine unless I ask for more. Second, `--report` should read one or more records and write an HTML file, a CSV file, or both.

The option parser knows port, baud, list, json, quiet, verbose, station, count, record, settle, the stamp family, check-record and doctor. Check-record returns early as its own action. Doctor returns before ports are required. Everything else has to have ports, distinct ports, a valid station and stamp, and exactly one IMAGE positional. Nothing on the command line says "serve a page" or "summarise these records", so the runner has no value to act on for either feature.

Serving fits inside a flash or station run, so it is not a separate action. I'll parse it next to readStation and readStamp and store it as serveAddress and servePort in Options. servePort defaults to -1, meaning "no page", and the runner can test that without a separate flag. The value is [ADDR:]PORT, and I split it at the last colon. With no colon at all, the address is 127.0.0.1 and the whole string is the port, because mid(colon + 1) with colon at -1 starts at 0. Splitting at the last colon lets an IPv6 address in brackets, "[::1]:8080", keep its inner colons, and I strip the brackets afterwards. The port goes through the existing number helper with a minimum of 0, and I also refuse anything above 65535. I keep 0 because it probably lets the system pick a port, and the runner prints the real URL anyway. An empty address, as in ":8080", is refused with a message that repeats the bad value. The default address stays local on purpose, so exposing the page to the network is always an explicit choice.

The report is a different shape. It needs no port and no image, and it reads records, not devices. So it becomes its own Action::Report. I check for it right after check-record and before the doctor and station selection, so it never reaches the port checks. Its positional arguments are the records, and it reuses the positional list that normally holds IMAGE. readReport requires at least one of --html or --csv and at least one record, and it refuses each missing piece with its own message. If --html or --csv appear without --report, I refuse them and don't ignore them silently. Otherwise someone could run a flash believing a report file will be written.

Other places have to change too. Options needs the new enum value and the fields. run() needs a case that hands the records and the two file names to the report writer. runStation and runGang need to start the page when servePort is 0 or more, feed it the station or gang, and stop with a usage error if the page can't start. I'll also re-wrap the addOptions list, since it grows by four entries.

Some edges remain. A bare IPv6 address without brackets and without a port is split at its last colon. That probably gives a surprising result, though the help text asks for brackets. --serve together with --doctor is never read, because doctor returns before readServe. Whether it should be refused there instead is worth a second look.

Tests should cover the parse results. "8080" should give 127.0.0.1 and 8080, "0.0.0.0:80" should keep that address, and "[::1]:8080" should give ::1. "70000", "abc", ":8080" and a negative port should each be refused. "--report --html x.html a.rec" should give Action::Report with the right fields. --report with neither output, --report with no records, and --csv without --report should each fail with their own message. A run without --serve should leave servePort at -1.